A job's configuration file is read back in two steps. First a guard counts each element's attributes, because the XML parser slows badly on an element crowded with them. Counting only per element is too narrow. A file can still hold other things the program never writes and make the parser do far more work than its size suggests. The wanted behaviour: refuse any configuration text holding something the writer never produces before it is parsed. The message should name the file, the line, the element and the first attribute the writer never writes. Text the writer does produce, including a quoted value containing '>' or an apostrophe, must still apply.

Today `JobConfigValues::CheckText` first calls `FindCrowdedElement` from ConfigAttributeScan.h. If an element has more than `kMaxConfigAttributes` attributes, it refuses the text with "X öğesinin N niteliği var; bir öğenin en çok 32 niteliği olabilir". That bounds only one thing: the attribute count of a single element. Everything else the parser might chew on passes through. That includes long comments, CDATA sections, any number of BasePoint or RoverPoint elements, and attributes with names the reader never looks at. The current tests even go out of their way to prove that comments and CDATA full of quotes are tolerated.

I would rather bound the input by what the writer actually emits than by one cost formula. A configuration is our own output, so anything foreign is either damage or a crafted file, and neither needs to reach tinyxml2. The scan moves into ConfigTextScan.h as `ConfigTextScan::FirstForeign(text, jobPoints)`. It returns a `ConfigValueFault` that CheckText moves straight into `check.unreadable`, so the line and Turkish text keep their existing route to the user. The element count cannot be fixed in advance: it depends on the reference points and rovers of the job's file. So CheckText and CheckFile take an optional `jobPoints`, and nullopt leaves those elements unbounded. I still need to look at the callers to decide where the point count is known and passed. Raising the attribute limit or adding a separate comment-length check would keep chasing one parser cost after another.

Edge cases matter in the scanner. A quoted value may contain '>', apostrophes or double quotes of the other kind. Those characters belong to the value and must not end the tag or start a new attribute. For the crowded Job element, the first attribute is "a0", which the writer never writes. It is refused there, on line 2, with "Job öğesinin \"a0\" niteliği tanınmıyor". The XML declaration before the root is something we accept. Comments are probably no longer acceptable, since the writer emits none.

Several tests follow from this. In the processed-reference-point test, the root is currently found after a declaration and a comment, so the comment goes and only the declaration remains. The project-file test that checks a whole project before any job closes expects the old count message and needs the new one. Its line 2 location stays the same.

The crowded-element test should pin down four things. There is exactly one message. It contains the config path with ", satır 2". It names the foreign attribute. The job stays as imported. Its "quiet" half should stop relying on comments and CDATA. Instead, it should set a rover's lastname to "KE>N'AR" and check both that the configuration applies and that `m_strName` comes back with the '>' and apostrophe intact. That proves the scanner respects quoting, and it also proves the reader decodes such a value.